The gsettings component test that double-clicks to switch the desktop icon size builds its own temporary home, fake platform and Form1, then calls Form_Load by hand. Other tests probably repeat this same setup. This test should use the project's common "running program" test fixture instead, so that starting the program is done the same way everywhere and the boilerplate is gone.

Right now doubleClicksSwitchTheDesktopIconsSize creates a test::TempHome, which also acts as the keyfile's XDG_CONFIG_HOME. It then creates a test::FakePlatform and a Form1, and checks that Form_Load({}) succeeds. That is the usual startup sequence. Writing it out inline means the test has to get the order right by hand: home first, then platform, then form. A shared fixture from support/running_program.h, test::RunningProgram, should already own all three and record whether startup succeeded. I still need to check that it exposes started, form, platform and home under those names. I also need to check that it builds the home before the platform and the form, because the keyfile check relies on XDG_CONFIG_HOME pointing into that home.

I'll keep the rest of the test body the same by binding form and platform as references to the fixture's members. Platform can be a const reference, since runLoaderStarts and the started.size() comparison only read from it, assuming runLoaderStarts takes it by const reference. The final file-existence check then goes through run.home.file(...). Before anything else, QVERIFY(run.started) has to take the place of the Form_Load check, so a failed startup still stops the test early. The assertions themselves do not change: the icon size is 'small', then 'large', and the keyfile exists.